Rebuilding the key index now reads the item and customer files a run of records at a time, and the block display no longer necessarily paints each key the moment it is filed. The screen therefore has to end up exactly as if every key had been drawn at once. If a disk error occurs partway through, its message should appear after every key filed up to that point is on screen, never over a stale display. When a file finishes, its last keys should be on screen before it is closed.

Today `Vosker` passes `frame` straight to `IndexBuilder::fileItems`/`fileCustomers` as the `records::RecordIo`, and the show callback only hands each `FiledKey` to `display.show(key, name)`. The builder now reads whole runs through `readRecords`, which `Frame` and `DiskRecordIo` override on the interface. Each key filed is then cheap, so painting the block display per key probably dominates. Presumably `BlockDisplay` collects keys and paints them on `draw()`. The catch is the frame's error handler. It runs inside the frame's record calls and draws its message then. If pending keys are still undrawn, the message appears ahead of keys that were filed before the failing operation, and that ordering is wrong.

I'll wrap the frame in a small `RecordIo` adapter that calls `display.draw()` before forwarding each of the four operations: `readRecord`, `readRecords`, `writeRecord` and `fileLength`. Any handler output then follows everything filed so far. The builder still sees a plain `RecordIo`, and the frame itself is untouched. Drawing from inside the callback instead would bring back the per-key cost. Drawing only at the end would leave the error case wrong. After the builder returns I'll draw once more so the tail of the file is shown before `frame.close`.

A test should pin down the ordering. Inject a read failure mid-file and check that the screen, at the moment the handler shows its message, holds every key filed before that read. A second test should check that the final screen after a clean run matches drawing each key immediately.